Today a program built on the application framework always shows its main form when Run starts. It cannot begin life hidden, for example as an icon in the notification area. Also, only one handler per event can learn that the application was minimized or restored, through OnMinimize and OnRestore. Parts such as a task-bar button or a notification icon need to follow that state as well. They need this without taking over the user's handlers, and they must be able to stop listening at any time, even while they are being told.

Right now Run sets terminated_ to false and, if there is a main form, calls Show on it unconditionally before running the modal loop. Minimize and Restore each end by firing the single OnMinimize or OnRestore event. A component that wants to react to those events has to overwrite the user's handler or chain it by hand. For the hidden start I'll keep a showMainForm_ flag that is true by default, so existing programs behave the same, and Run checks it. The loop still runs either way.

For minimize and restore I'll follow the pattern the filters already use. A vector of shared_ptr entries, each with an id taken from a counter, gives removal by identity and a stable order. The notice goes out after OnMinimize and OnRestore, with a bool saying which one happened.

The tricky part is a listener that adds or removes listeners while it is being called. I iterate over a copy of the vector, so anything added meanwhile is not called this round but hears from the next notice on. Before each call I check that the entry is still in the live list, so one that is removed mid-notice is skipped. RemoveStateListener uses erase_if and reports whether it found the id. One thing still needs a look: whether Minimize returns early when the application is already minimized, because listeners should hear nothing then.

The tests should pin down two things. Run leaves the form hidden when the flag is off, and the loop still runs. Listeners hear minimize and restore in the order they were added, a self-removal and a late addition behave as described, a second Minimize stays silent, and removing an unknown id returns false.